When the Check Winning dialog opens, a screen reader does not reliably announce its date list by the "Check:" label that sits in front of it. A blind player hears only "combo box" and cannot tell what the list is for. The list should be announced by its visible label, exactly as that label reads.

The accessible name of the date list, the QComboBox named "fromComboBox", probably does not come from the "Check:" label beside it. Likely causes are that the label has no buddy set, or that it is linked to another widget. Qt's accessibility bridge builds the Label relation from a QLabel's buddy. So the fix is to tie that label to the combo box in the dialog, rather than hard-coding a separate accessible name that could drift from the visible text. I still need to check how the dialog builds its label and whether anything else claims it.

In the screen-reader name tests I want to pin this down at the accessibility interface. I open the dialog the way the player does, by clicking the "RzBitBtnCheckWin" tool button, and handle the modal with DialogScript. Then I gather the names of everything in the combo box's Label relations and expect exactly one, "'Check:'". Collecting every related label catches a duplicate or missing relation, not just a wrong one. A companion test under a real screen reader triggers the "CheckWinning1" action and checks that "Check: combo box" is spoken on opening.